Long-running batch commands currently take their stop flag, progress display and busy cursor straight from the global application state. For example, Create Visualizations raises and clears `st.GFGEN` itself. That ties cancellation and progress to one shared flag, so a Stop can leak between runs or be lost. Each command run should carry its own cancellation and progress state. The audio commands, including Split Tracks, need to follow the same model.

The command signature in the registry currently passes only `AppState` and `CommandInput`. The audio routines therefore have no way to receive per-run state. Audio commands are built through `audioCommand`, whose `Routine` pointer takes `(AppState&, vector<string>, SettingsTable)`. Split Tracks is registered with a lambda that calls `SPLITTRACKS(st, in.a)`. Elsewhere, WAVES2CUES is being moved to a `JobContext` that supplies `ui()`, `progress()` and `stopRequested()`, and the command lambda type gains a `JobContext&` parameter. Every registration here has to match that type or it won't compile.

I'll widen `Routine` to take `JobContext&` and have the `audioCommand` wrapper forward `job`. The Split Tracks lambda will pass `job` into `SPLITTRACKS`. I could drop the job at the lambda boundary, as the predicate commands do with an unnamed `JobContext&`. But audio routines loop over files and need to honor Stop, so I thread it through instead. This means every routine handed to `audioCommand`, such as `EXTRACTTIMEINTERVALS`, and `SPLITTRACKS` itself need new signatures. Any `st.GFGEN` checks inside them should probably become `job.stopRequested()`, though that still needs a look. A test should confirm that a Stop requested on the job halts a multi-file audio command partway through and does not carry over to the next run.